The main window's chart and its cursor have several rough edges. The cursor can be dragged or keyed past the chart's weeks, to the left of slot 50 or beyond the index average's last bar, and the date label then goes stale. Redraws do not clearly keep the user's week, and a newly loaded database does not bring the cursor to its latest week. The chart menu opens only by mouse, not from the keyboard. After a screening run, the main window shows nothing about how many stocks passed or that the run failed. The window can also shrink until buttons are hidden.

Today `MoveCursor` puts the line at x = slot − 50 and moves the label only while x is within 0..250. Anything outside that range moves the line but leaves the label as it was. The keys and the drag both go through it, so an arrow key can carry the cursor to offset 270, and a drag left of the picture carries it to −10. The label then names a week the line no longer marks. When the index average ends before slot 300, even the 0..250 range is too wide: past the last bar there is no week to show.

I want `MoveCursor` to clamp to the weeks the chart actually shows, from slot 50 up to the index average's last week. I will put the right end in a small `LastCursorSlot`, with slot 50 as its floor so an odd short series cannot invert the range. Clamping in this one place covers keys, drags and direct calls alike. Since the clamped x is always a real week, the label always follows and the special case for the out-of-range label goes away.

For placement, `DrawMarketSeries` should keep the cursor's week on a redraw, such as a resize. On the first drawing, or the first drawing after the database changed, it should jump to the last week, which is where a user looks. To tell a new database from a redraw, I will remember the index average's chart as last drawn in `drawnOsc_` and `drawnBand_`, keep a `cursorPlaced_` flag, and compare in `LoadMarketSeries`. The comparison also looks at the last bar and the week dates. It covers only the slots actually drawn, from `kFirstChartSlot` up to the last bar, because the gauge's first slots depend on what was computed before. It is bytewise, probably so that non-number values compare equal to themselves.

The chart menu already opens on a custom context menu request, which covers right click and the Menu key. Shift+F10 needs a widget-scoped shortcut. I will move the popup into a public `OpenChartMenu` so both paths share the "nothing while empty" rule. The shortcut opens the menu at the cursor's x, a third of the way down the picture.

For screening results I will add a third label, `Label3`, under Label1. `ShowScreeningOutcome` writes the kind's caption and then either "検索出来ませんでした" or the run date with "合格 %1 銘柄" or "合格銘柄なし". A label rather than a dialog means there is nothing to dismiss. `ScreeningWindows` then needs to pass on what `RunScreeningWindow` returns and what the judgment dialog reports, through a new `onScreened` hook. It also stops filling `startSearch` and `runHighZone` itself, so every action is wired in one place, main.cpp, and the comment on `MainWindowActions` should say so. The constructor also gets a minimum size that keeps every button and the label in sight, so the test fixture has to lift it to get its round pixel sizes.

Tests should pin these behaviours down. Down then Right past the end holds the cursor at offset 250 with the slot 300 label. Up and Left hold it at 0 with slot 50's date. With a 250-bar index the chart opens at offset 200 and refuses Down, a far drag and `MoveCursor(260)`. A drag left of the picture stops at 0 with slot 50's date. Adding tests for the menu and the outcome label would be worth it too.